The Clean screen tests build ScanPage on its own, which leaves it unhooked from the models. The page gets no updates as values change, and its signals never reach the model's operations. Tests should exercise the page exactly as the Clean screen builds and wires it.

Today the scan screen fixture builds its probe::Stage around a bare `new ScanPage(clean.model, clean.settings)`. The sibling headers suggest that wiring the pages to the models is moving out of the page constructors. Nearby, QuickCard and SidebarRow are dropping their action callbacks in favour of plain clicked signals. So a page built directly may no longer follow the model or run its operations. CleanView.h will declare makeScanPage, makeReviewPage and makeCleanedPage. They build each page from the models' values, feed it new ones as they change, and connect its signals to the model. I want the tests to go through that same factory so they test what the screen shows.

In this file I include screens/clean/CleanView.h and swap the construction for makeScanPage. Everything else in the fixture stays the same. The announcement, accessibility, review, result and screenshot tests need the same swap, including makeReviewPage and makeCleanedPage. The settings pointer may be null, per the header comment. The existing scan tests should keep passing. That shows the factory-wired page behaves as the old self-wired one did.